The lesson player window does not connect to the desktop. Media keys and the system media controls cannot play, pause, skip or seek a lesson. They do not show which lesson is playing, and nothing prevents the screen from sleeping in the middle of a video. The speed a learner picks in the page is lost when the player closes, so every new lesson opens at the default rate. The player should appear in the system media controls and respond to them, keep the display awake while a video plays, and open each lesson at the last chosen playback speed.

VideoPlayDlg hosts a browser page. Its contact with the rest of the system is limited to the window title, a global hotkey registered in InitWindow, and the bridge calls dispatched in OnBridgeCall: mouse movement, pauseVideo, and the others already handled there. The page never says whether it is playing, paused or at what position. Because of that, the native side cannot keep the display awake or drive the operating system's media controls. In the other direction, nothing outside the page can command it, except through scripts the dialog runs with RunScript. The page chooses the playback rate by itself, and nothing persists that choice, so it resets with every new player.

I plan to give the page two new bridge messages. playState reports the state and the current time. setPlaybackRate reports a rate the user picked. All desktop integration goes into a separate PlayerDesktop object that the dialog owns. I could wire system media sessions and power requests straight into VideoPlayDlg next to the hotkey code, but the dialog is already large. A separate object can be built from a set of callbacks: play, pause, toggle, next, previous, seekTo and raise. The desktop object then needs nothing from DuiLib or the browser. It can be tested against fake commands, and its teardown (releasing the display-awake request, unregistering from the media controls) is tied to its lifetime. The callbacks reuse what already exists. Play and pause go through RunScript with the player scripts. Next and previous go through m_rightWnd. Raise shows the window and brings it to front.

For persistence, the rate is read when the play-auth answer is built. The answer then carries it together with the reconnect interval as PageOptions, so the page starts at the right speed. AnswerPlayAuth already fetches the play auth on a worker task through RunPlayerTask. I read LoadPlaybackRate there because the settings store is a file. Saving a new rate happens on a worker task too, and that task's continuation is null because the UI needs no follow-up. Parsing in both cases returns optionals. A malformed playState or a rate that ParsePlaybackRate refuses is logged and ignored, not forwarded. That matters because the page is the source and a bad rate must never reach the store.

Several edge cases need care. SetLessonTitle runs from InitWindow only after m_desktop is created, but I still guard it with a null check, since it can be called again later and the desktop object is reset in OnDestroy. The same guard applies in OnPlayState. A late bridge message after destruction should do nothing. In OnDestroy, m_desktop.reset() comes after the browser is closed and m_runScript is cleared. Media-key callbacks that land in that window would capture this, and RunScript probably checks m_runScript or the browser. I should confirm that it copes with a null browser. The callbacks capture this raw, so the desktop object must not outlive the dialog or invoke callbacks off the UI thread. That needs a look in its implementation.

Outside this file, several pieces are needed. The PlayState, PlayerDesktop and PlaybackPrefs modules have to exist. PlayAuthAnswer needs the options parameter, and ScriptPlayerSeekTo must be available. The header needs m_desktop, OnPlayState and OnSetPlaybackRate. The page script has to post playState and setPlaybackRate and honour the rate and reconnect values in the answer. The lesson title is passed to SetLesson through AnsiToUtf8, so the media controls should receive UTF-8.

Tests should cover several points. ParsePlayState should accept well-formed reports and reject junk. ParsePlaybackRate should refuse out-of-range or non-numeric rates. A stored rate should come back through LoadPlaybackRate. PlayAuthAnswer should include the options. PlayerDesktop should invoke the right callback for each media command, hold the awake request only while playing, and release everything on destruction.